A backup can copy a table that another program is writing while the archiver reads it, and the copy may be torn. Nothing tells the user today. The run should finish as usual but name each such file and end with a distinct exit code, so the user can check or redo it. A file that changes between the listing and the save was still read whole, so it must not be reported.

Today the writer lists the files in AddMatchingFiles and reads their contents at SaveArchive. Attributes and times come from the listing. If a source changes while the engine reads it, nothing records it. I want the writer to report the sources that changed during the read, through something like SourcesChangedWhileRead. The backup run then prints a warning for each on standard error and ends with roSucceededWithChanges, which ExitCodeOf maps to 3. The comparison has to start when the source is opened, not at the listing. A file that has grown since the listing was read whole, and the archive stores the size it had at the save, so flagging it would be a false alarm.

In the writer test, where the file grows after the listing but before the save, I check that the reported list comes back empty. The run-level test uses the after-source-opened seam to append to notas.dbf while it is being read. It pins down the warning text, that the other tables give no warning, the exit code 3, and that the stored size is still 200000.